The three option tables near the top of the firmware update tool's argument handling are laid out inconsistently, and the layout differs from what the project's formatter produces. Reformat QtValueOptions and QtAssignedOptions to match the formatter's output, so format checks pass and later edits to these lists produce clean, reviewable changes. Their contents and behaviour must stay exactly the same.

QtValueOptions currently packs its thirteen names into rows of five with hand-aligned padding, and QtAssignedOptions puts its first two strings on the opening line and wraps the last one under them. Neither matches what the formatter produces, so a format check on this file probably fails. QtFlagOptions already has the formatter's shape, so I leave it alone. There is no functional problem. The fix is whitespace only.

I take the layout straight from the formatter rather than tuning the alignment by hand. That gives a two-column, bin-packed QtValueOptions that hangs off the opening brace, and a QtAssignedOptions that breaks after the brace onto one indented line. Any hand layout would just be rewritten on the next formatter run. The entries, their order, the array sizes of 13 and 3, and the Contains helper all stay as they are. A test only needs to confirm that the file builds, that the format check is clean, and that toolkit options such as "style" and "style=" are still recognised.